The form window header has drifted from the rest of the runtime. It includes siblings by bare file name while the project is moving to root-qualified include paths. It mixes snake_case and camelCase member names. It exposes pixel-layout helpers and build steps that callers never need. It also declares a private `raise` that hides QWidget's own `raise()`. The header should present only what the form offers callers, with layout and construction details kept internal. It should follow the same include and naming conventions as the other runtime files, and the form should keep behaving exactly as it does now.

Today FormWindow's header pulls in "countdown.h", "form_services.h" and "window_description.h" by bare name, and <QRect> only for layout declarations. It declares three free functions, captionRoom, captionSize and twipsToPixels, plus a public toPixels. Privately it lists every construction step: buildMenus, createControl, chooseLayoutScale, placeControls and setTabOrder. It also keeps a countdown_ member, a raise(control, event) method, decodeHiddenPictures, and exit_status_ in snake_case, while scale_, client_ and timer_ follow a different style. The other runtime files are being moved to "runtime/…", "runtime/api/…" and camelCase in the same pass, so this header has to match them.

The private raise is the worst of these. Inside a QMainWindow it hides QWidget::raise(), so an unqualified raise() in the form's code finds only the event dispatcher and does not compile. I'm renaming it dispatch, which says what it does: it runs the control's event procedure if the form has one. decodeHiddenPictures becomes preloadHiddenPictures, because the point is that the pictures are ready before they are shown. exit_status_ becomes exitStatus_. The exitStatus() and layoutScale() accessors and the clientArea() accessor keep their names.

The layout helpers and build steps leave this header instead of being made private statics. They are layout arithmetic, not part of the form's interface, and I'd rather they live in a translation-unit-local or separate layout unit than widen the class. The constructor still takes a std::unique_ptr<Countdown>, so the countdown include stays. The countdown_ member goes, though, because the constructor can hand the countdown straight to the TimerControl it creates. I need to confirm that no other path in the .cpp still reads countdown_, and that nothing outside this file calls toPixels or the removed free functions. Each caller will need a look.

For tests, the form fixture should still find "Timer1" via findChild<TimerControl>. Ticks from the manual countdown must still reach the event procedures through dispatch. Controls should keep their object names and their positions at the chosen scale. A check that calling raise() on the form brings the window forward, without firing an event procedure, would pin the rename.